When a human plays against the computer in the game window, the computer only ever uses the old level-based search. The stronger search is only reachable through the UCI/UCCI engine. I want the in-game computer player to use the strong search whenever the listener asks for a time per move. While it thinks, the window must stay responsive. Pausing has to stop the search and leave the board exactly as it was, including the moves waiting for Forward. The status line should show the progress of each iteration, as it does for the levels.

Today ComputerPlayer::play sets aside the redo moves in keptRedoMoves and then calls searchBestMove. That runs the level search through iterate, under the extended repetition rule first and the basic rule only if that leaves no move. Afterwards it restores the redo entries. MasterSearch exists, but its only owner is UciEngine, which builds its own instance on its own clock. The game window has no path to it. The need is to plug MasterSearch into the computer player whenever listener->masterMoveTimeMs() returns a positive value. A non-positive value keeps the level path.

The player owns its own SteadySearchClock and MasterSearch. UciEngine then stops building a second one and points at searcher->master, so both share one table. I write searchMasterMove in the same shape as searchBestMove. It tries with extendedRepetitionCheck set to true, and if that finds nothing it tries again with the basic rule. For the root moves I generate each alive piece's moves on the side to move and drop those that isBanned rejects. The search therefore honours exactly the game's repetition bans, as the levels do. This is better than letting MasterSearch pick from all its own legal moves, because it could then choose a move the game forbids. The allowed array is capped at MasterSearch::MaxMoves. If the strong search finds nothing even under the basic rule, searchMasterMove still returns true with found false. play then hands over nothing and reports the turn as finished.

Responsiveness and pausing go through a small SearchObserver local to this file. Its poll pumps the listener's messages and calls stop on the search once game.paused is set. Its iterationDone writes "Iteration: %d  Nodes: %lld  Score:%d" to the status line, but only for the first PV line with an exact bound. Otherwise aspiration fail-highs and lows would flicker. Polling every 1024 nodes is too coarse for a window, so MasterSearch gets a pollEvery setting that resets pollCountdown both in poll and at the start of think. The player sets it to 64 in its constructor. UciEngine sets it back to 1024 on the shared instance, because its polling reads stdin, not a window.

After think returns I check g.paused before looking at the result. A paused search returns false without touching the board. play has to restore keptRedoMoves on every path, paused or not, before it returns. Only after that does it return false, or hand over the move.

The test uses a listener that returns a move time and pauses at a chosen pump count. Pausing at the fifth pump should make play return false, with exactly five pumps, no computer move, and the FEN unchanged. After unpausing, play should return true with one move, a changed position, and a last status message starting with "Iteration: ".